Saving, undoing or moving to another post first broadcasts a "write back the shown post" notice. The pane only writes its edited description then, reformatted as the page lays it out. Each keystroke's text should be stored as typed, with the rest of the file's bytes kept.

Today the pane keeps its edited text until the document asks for it. OnSaveDocument, ID_EDIT_UNDO and leaving a post each send a commit hint first, which is probably the hint numbered 4 in these logs. The pane then hands back the page's own serialisation, with its line breaks, lowercase tags and rewritten references. That reformats descriptions the user never touched and adds an extra round of notices before every save or undo. I would rather store each edit as it happens: map the page's edited text back onto the stored source, replace only the changed stretch, and keep references, CDATA and CR LF line ends. A new line break should take the file's CR LF.

With nothing left pending, the commit hint can go. The save and undo logs in these tests lose their 4:1 and 4:-1 entries but keep the rest, for example 8:1 5:1. Tests in other files that count HINT_COMMIT_POST need the same trimming. The tests should pin down that saving emits no notes and that undo replays only its own.